The temperature module's status dialog, opened beside a KEV, polls the module on a timer. Nothing yet pins down what that polling does when a read fails, and the two failures should be handled differently. A reply with a wrong checksum is probably a passing line fault, so the dialog should keep polling and read the module again once the line is clean. A time-out means the module is not answering, so the dialog should stop polling and send nothing further, rather than keep querying a dead bus.

The dialog tests already cover reading and writing settings online and offline, and the status dialog's temperature bars, inputs, outputs and limit lamps. None of them looks at the poll timer after a failed read. That is the behaviour I care about: a checksum error should be ridden out, and a silent module should end the polling. I want both pinned in one data-driven test. One row is for a wrong checksum, where polling continues, and one is for a time-out, where it stops. The header comment should also say this.

For the rig, the port must actually check checksums, so I set m_checksum to 1. Without that, a corrupted reply would simply pass. I also keep the reply time-out short at 200, so the time-out row does not stall the run. Inside the running dialog I either make the line silent or switch on a wrong-checksum fault, then drive one poll with OnTimer and check whether PollTimer() is still active.

Checking the timer alone is not enough. A stopped timer does not prove that the dialog would refuse to ask if something called OnTimer again, and an active timer does not prove that the next poll succeeds. So I mend the line by clearing both the silence and the checksum fault, clear the bus log, and call OnTimer once more by hand. The dialog that polls on should send a full round, which the test expects to be six commands, and its timer should stay active. The one stopped by the time-out should send no commands, and its timer should stay inactive. Both rows then close with accept(), like the other status tests. Whether the dialog code itself needs adjusting to meet this still needs a look.